Several source and test files, including the document writer tests, no longer match the layout that the project's formatting configuration produces. Long string concatenations, hand-aligned initializer tables and wrapped calls are laid out by hand and drift from what the formatter expects. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and any format check fails on code nobody touched. The wanted outcome is that these files are exactly in the formatter's layout, with no change at all to behaviour, test data or test expectations.

The document writer tests build an expected XML text for a new document. It is one std::string prefix plus kEmptyUser, followed by a chain of adjacent string literals that runs through the Persons, Contacts and four ContactTypes elements to the closing Vimbo tag. Right now that chain is indented to line up under the opening of the initializer. The person test holds two parallel arrays, values and fields, with seventeen entries each. The loop pairs them by index to fill a Person. Their columns are aligned by hand and not consistently: the fields rows have uneven gaps, and the values rows wrap at arbitrary points.

None of this is a functional problem. The issue is that the layout differs from the formatter's output. The formatter probably breaks after the `=` and uses a plain continuation indent for the long literal chain. It also aligns braced initializer lists into even columns. Other files have the same drift the other way round: short function bodies that fit on one line are split across three, call arguments are wrapped at the wrong place, and a `<<` message is left on one over-long line. Fixing only this file would leave the format check failing, so I am reformatting all the affected files together. That means the main view tests, the user info sheet tests, the transfer wizard tests and the PhoneDigits loop in PersonText, as well as this file.

I could have tidied the alignment by hand, or reflowed the XML literal into one string per element. Both would drift again the next time anyone ran the formatter. Running the formatter itself keeps the result stable and leaves the project's configuration as the only authority on layout. I am not touching the configuration, because the goal is to match it, not to change it.

The risk is changing content by accident, so I have to check a few things. The adjacent literals must concatenate to exactly the same bytes, with every `\t` and `\n` kept and no literal split or merged in a way that changes text. The values array must keep its seventeen strings in the same order, including the embedded `\r\n` in the address. The fields array must keep the same seventeen members in the same order, because the loop bound of 17 and the index pairing rely on it. The `EXPECT_EQ` on data.version and the comparison against DocumentText stay as they are. In the other files, the label and group tables must keep the same id and text pairs, and the PhoneDigits loop must keep the same six fields in the same order.

No new test is needed. The existing tests are the check: NewDocumentBytes and PersonAndContactFieldsInFileOrder should pass unchanged, as should the main view, user info sheet and transfer wizard tests. I also want a formatter dry run over these files to report no differences, so that the files stay in this state afterwards.